Posting stock in the stock-processing flow slows down badly on a large SQLite store. The time to fold lines does not grow with the number of lines being posted. Each chunk of the write that marks lines as folded seems to walk every line still open, and that gets worse as the open backlog grows. The planner's picture of the tables also goes stale after posting or packing. Folding should take time in proportion to the lines it touches. Each read in step 1 should run once. The store should keep its planner statistics current, so later work stays fast.

Today markFolded in the stock-processing code marks lines in chunks with an UPDATE of the form `stk_post = 0 WHERE stk_post = openCode AND auto IN (...)`. The engine can pick the open-line index on stk_post for that query. It would then read every line still open once per chunk, so cost grows with the open backlog instead of the chunk. On a store without fresh statistics, SQLite assumes every table is large, and it may well choose that index.

I want each chunk to find its rows by the auto ids. The open code is kept only as a check that every line is still open. I reorder the predicate and put a unary plus on stk_post, which stops SQLite from using an index on that column. I prefer this to dropping the check or forcing an index by name, because it keeps the guard and still works on PostgreSQL. Stale statistics are a separate cause. After runStep2 posts most open lines, I refresh the statistics of the tables used while the connection is still ours. I also refresh when a SQLite connection closes, with a short busy_timeout so another station's write does not hold up the close. packFile rewrites every table, so it refreshes all of them. A failure in the refresh after runStep2 or at close is swallowed, because the processing is already stored and a later close can catch up. The early return in runStep2, when nothing changed, must still finish the state machine before it skips the refresh.

The test has to pin the plan, not the timing. I seed three products and more lines than one chunk holds on both sides: 1200 invoice lines and 1100 order lines. I record the statements step 1 runs and expect each one to run exactly once. After step 2 I check that all lines are folded to stk_post 0. Then I take each write statement it ran and get its query plan against a fresh, empty TestDatabase. That stands in for a store without statistics, where the engine takes every table to be large. The test database itself has just measured its few lines, and a scan would be right there. No plan may contain a SCAN or use an `_open` index. No prompts should be asked.

The plans are SQLite's, so the test skips on PostgreSQL. It needs a statement log and a plan helper for SQLite in the test support code. I still need to check that those helpers exist or add them, and that the open-line index really carries `_open` in its name.